The list-while-window-runs benchmark reports the longest stall of the window's thread as one wall-clock figure. When that number is high we cannot tell whether the thread was busy with its own work or was simply waiting for a processor because the machine was loaded. That makes the figure hard to act on: a slow run on a busy CI box looks the same as a real regression in the window's code. I want the benchmark to report, for the worst stall, how much of it was the thread's own CPU time and how much was time queued for a CPU, alongside the existing numbers.

Right now BM_ListWhileWindowRuns sets up a 1 ms PreciseTimer on the window's thread. A lambda on it records the largest gap between turns, using a QElapsedTimer restarted on every turn. The same machinery runs twice. First it runs for three seconds with nothing to do, which gives idle_stall_ms. Then it runs during each iteration while the client process does its list calls, and the worst over all iterations becomes longest_stall_ms. The loop is written inline both times: the restart of sinceLastTurn, start(1), exec, stop. Only plain doubles come out of it.

A wall-clock gap alone cannot separate the thread's own work from waiting to be scheduled. Linux keeps per-thread counters for exactly this in /proc/thread-self/schedstat. The first field is time spent running and the second is time spent waiting on a run queue, both in nanoseconds. I can read that file at the start of each interval and again at each timer turn. The deltas then split the gap. Running time is the thread's own cost. Queue wait is the machine's load. Whatever remains is time the thread was voluntarily idle, such as blocked in poll.

The inline code now needs to grow: a schedstat snapshot, a struct instead of a double, and the same logic in two places. So I'll pull it into a small StallProbe class. It holds a Stall with wallMs, ownMs and queuedMs, and offers two run overloads. One takes a duration, builds its own QEventLoop with a singleShot quit, and serves the quiet phase. The other takes a caller's loop, for the iteration, where the loop quits when the client finishes or after the five-minute guard. Each turn compares the wall gap against longest.wallMs. When the gap is bigger, it stores all three numbers from that same interval, so the split always describes the worst stall rather than separate maxima. Per iteration I reset probe.longest to an empty value, and I keep the overall worst by the same wall comparison.

There are edge cases. If schedstat can't be opened, for example on a kernel without it, scheduled() returns zeros. The two extra counters then read 0 and the wall figure is unaffected. I'm fine with that rather than failing the benchmark. Parsing uses QList::value, so a short line also yields 0 instead of crashing. Dividing by 1e6 turns nanoseconds into milliseconds, matching wallMs. The snapshot must be taken right after the clock restarts in start(), or the deltas would cover a slightly different window than the wall gap. Reading a proc file on every 1 ms turn adds a little of the thread's own time. That cost lands in ownMs, but it is small and constant across runs.

The reported counters become longest_stall_ms, stall_own_cpu_ms, stall_cpu_wait_ms and idle_stall_ms, with peak_MB unchanged. Only the wall figure is kept for the quiet phase, since it serves as a baseline. The timing of the iteration itself stays as it is. The clock starts before the client launches, SetIterationTime uses it, and the failure checks on client output are untouched. I also need to make sure the file includes QFile, and anything else the class needs, if they aren't already there.

To check this, I'd run the benchmark on a quiet machine and expect stall_cpu_wait_ms to be near zero and ownMs to account for most of any big stall. Then I'd run it again under artificial CPU load, such as a busy loop on every core, and expect the wait counter to rise while own time stays similar. In every run, ownMs plus queuedMs should never exceed wallMs by more than rounding.